Callers of the stored-declaration list can only get a row's text as a QString. Comparing or scanning those texts therefore means decoding UTF-8 and allocating each time. They should be able to read a row's stored UTF-8 bytes directly, with no conversion. Bulk work over declarations with many rows needs this to stay fast.

The list keeps every row's texts packed in one byte buffer, bytes_. Each Row holds a start offset per field, and a field runs from start[field] to start[field + 1]. Today text() builds a QString from that slice. find() has its own private lambda that makes a std::string_view over the same slice, so the offset arithmetic is written twice and outside code has no view at all. I'll add a public inline bytes(row, field) that returns that std::string_view. Then text() becomes QString::fromUtf8 over it, and find() loops over size() and calls bytes() instead of its lambda.

The header needs <string_view>. The view points into bytes_, so it stays valid only while the list is unchanged. It is probably invalidated when read() appends. An empty or NULL field is a zero-length view, which text() turns into an empty QString, as the comment promises. A test should check that bytes() and text() agree for every field, including an empty one. It should also check that find() still returns the last matching row, or -1 when none matches.